When a file is read with whole arrays, each array must end up holding exactly the elements its records reached. That has to hold when records come back to an array after many arrays of other nodes have been read. It also has to hold when the array belongs to a node that was already in the scene, when the array's record comes a second time, and when the newest node's arrays are reached again after older ones. Today nothing pins this down. The bookkeeping needs reworking, and wrong counts would silently truncate or pad user arrays.

The reader currently keeps every array read whole in a vector of WholeArray entries, each holding an input and a reached count. It finds an array's place through a NodeTable keyed by the input, and caches the latest hit in m_latestArray and m_latestArrayAt, because records of one array usually come together. The destructor decRefs every held input, and finishWholeArrays trims the arrays at the end. All of this lives inside the reader class. The only part that is cheap and clearly right is the common case, records arriving one after another for the same array.

I want this tracking in its own type, KsxWholeArrays. It is built with the scene, is told by the reader that a node was created through nodeCreated in applyCreate, and finishes with finish() before references are resolved. The reader then loses its destructor and the three index members. Knowing which nodes the read made probably lets the type organise its lookup per node instead of per input. A simpler choice would be to patch the existing input-keyed table, but its correctness across many interleaved arrays is exactly what I am unsure of, and moving it out keeps the reader smaller. The lookup should still be checked for nodes that existed before the read, since those never go through nodeCreated.

Several edge cases matter. An array whose record comes twice must keep the larger reach from the first record, not be reset by a second record that reaches less. An array declared but never reached must end with zero inputs. A node that existed before the read must be found when its array is named again at the very end. The newest node's arrays must be found again after those of older nodes. Separately, PendingReference gains a release() that drops its input early, which goes with splitting out resolveReference.

The test should create a pre-existing node with five reals and give it a whole-array record. It should then make twelve nodes, each with a reals array and an untouched items array, and go back to every node in reverse order at varying indices. After that it repeats n0's array record reaching less, and finally reaches the old node again. It should assert the exact input counts, the written values, and that items end empty.